The front end's replay files (NAME.replay) are meant to live in the answer cache folder, but the cache only knows about its own entries. It ignores replays when counting the folder's size, evicting old files and clearing. That lets replays pile up beyond the cap. The folder should be managed as one unit, with replays included.

Right now listEntries walks the folder with readdir and skips any name that does not end in Suffix. Size accounting, eviction by oldest file time, and clearing are presumably all built on that listing, so a replay file written into the folder is never counted, never evicted and never removed. The simplest fix is to widen that single filter so it also accepts a replay suffix. That suffix should be a public constant on AnswerCache, because the replay code is meant to name its files with it and the two must agree. Changing the listing puts replays under the same cap and LRU rule as entries, and I don't need separate bookkeeping. The class comment should also say the folder holds replays.

I still need to check that clear and eviction really go through listEntries. I also need to check that nothing decodes listed files as entries, since a replay would fail to decode. Alongside this, find reports to RunInputs when a file is missing and when there is a hit. A test should put a replay file in the folder and check that it counts toward the size, is evicted by file time, and is deleted by clear.